In UTF-8 mode, indexed HTML pages can end up with captions, descriptions and keywords that show up garbled or not at all on the search page. This happens when a page holds control bytes or bytes that are not UTF-8. Character references in titles are also read without regard to the page's declared charset. Stored text should be clean and display correctly.

Today ExtractHtml reads the title with ReadPageTitle(buffer) before the meta fields are known. The title's tokens are therefore read without knowledge of the page's charset, so references like &#8212; or &eacute; probably do not come out in the declared encoding. I move the title read after ReadMetaFields and pass charset along, so the tokenizer can decode with CharsetFromName(charset). ReadMetaFields itself now rereads the description in the declared charset when UTF8Mode is on and the charset isn't UTF-8.

Even so, a page may contain raw controls, a stray windows-1252 byte inside a UTF-8 page, or surrogate pairs encoded as two three-byte forms. ToDatabaseText keeps UTF-8 text as-is, so I sanitize at the end with StorableText. I do it after the keywords are built, and also over Caption, Description and each keyword. In ANSI mode StorableText only blanks controls. The test should check both charsets: references are expanded, controls become spaces, every keyword equals its StorableText form, and no keyword is a symbol such as ¶ or an em dash.